The acquisition screen's status bar stays blank. While acquiring, it should show, pane by pane, the next record ID and source position, the sampling interval, the data length, the stack count, the stack mode, the trigger level and the battery voltage. That way the operator can check the instrument's state at a glance without opening the settings dialogs.

At present `UpdateStatusBar` and the other drawing hooks on `CAcquisitionDevice` are empty no-ops, so `OnDraw` never fills the status bar during acquisition. I want the pane contents to be testable without a window or an instrument. So I'll compute them in a pure const function that takes the battery reading as an argument and returns a list of pane index, width and text. A thin wrapper then reads the battery through `Read_Batt`, falling back to 126, which is 12.6 V in 0.1 V units, when there is no instrument. `OnDraw` applies the widths and texts only when a status bar exists and we are not printing. I'd rather not put the formatting inside the no-op hook, because then it couldn't be checked.

The edge cases:
- `stk_flg` outside 0..3 has to be clamped before it indexes the mode names.
- Trigger mode 0 reads "Off".
- Trigger mode 11 means signal triggering.
- Every other value is shown as that value times 100 mv.

The test should fix the full eight default texts, the Off and 300mv trigger cases, and one whole pane compared by value, to cover width and index too. For that comparison, the pane type needs a defaulted equality operator.